Every message the copy job shows exists only in Japanese, so someone running the tool in English gets refusals and failure reasons they cannot read. The command line also needs different wording from the window ("指定" instead of "ドロップ"), and today it gets it by matching the window's exact message text against a list of look-alike texts. Any small edit to a message quietly breaks that. Each message should carry its Japanese text, an English text, and command-line wording where the window's wording does not fit, so both front ends say the right thing in the user's language.

Right now this header is a flat list of `char` arrays, all in Japanese. It mixes texts of very different kinds: the window caption, the prompts for a missing project or a missing new name, the "replace these files?" dialog, the job's refusals and failure reasons, and a separate block of `kTxtCli*` variants. The command line uses those variants through `ForCommandLine`. That function compares the text it is handed against `kTxtNoProject`, `kTxtNoPjFile`, `kTxtCantList`, `kTxtBadDrop` and `kTxtDropNotCp932`, and swaps in the matching Cli string. So the link between a message and its command-line form is a string match made after the fact, and there is no English anywhere.

I want each message to be one value holding its Japanese, its English and, optionally, a third form for the command line. A small type in `text/words.h` can hold that, and the point of display can choose among the forms (`KwSay`). The choice then depends on which message it is, not on comparing text, and `ForCommandLine` with its table can go. I considered adding parallel English arrays next to the Japanese ones. I rejected that because it keeps the pairing implicit and still leaves the command-line problem to string matching.

I'm also narrowing this header to what the job itself says: its end, its refusals (shown before anything is written), and the reasons a file was not copied. The caption, the no-project and no-new-name prompts, the replace dialog and the `--overwrite` notice belong to the window or command layers. The command line already pulls in `commands/texts.h` and defines its own overwrite and output-lost texts in its own file. The job still uses a few reasons, such as `kTxtWhyNoMemory`, that I take out of this file. Those probably live better with the text routines that produce them, and I need to check that each one is still defined somewhere the job and the plan can reach. The drop-path encoding refusal leaves here too. Its command-line form moves with it, so I must confirm it keeps a command-line wording where it lands.

Only three messages in this file need a third form: `kTxtBadDrop`, `kTxtCantList` and `kTxtNoPjFile`. For the first two, the command-line Japanese is a shorter sentence without the advice to drop the folder again. For `kTxtNoPjFile` it keeps the advice but says 指定 instead of ドロップ. The English forms are phrased neutrally, so they need no separate command-line version. While I'm here, `kTxtNotCp932` gains the same "choose another name" ending the other name refusals have.

Some edge cases need care. `kTxtTooDeep` ends in a colon because the longest path is appended after it, and the English must end the same way. `kTxtFailedCount` is "件" in Japanese and empty in English, and `kTxtFailedMore` becomes "and more: ". The code that assembles the failure summary must still read correctly with those pieces in English and must not leave stray spacing. `kTxtWriteFailed` is a technical string and stays the same in both languages. The plan and the job now store reasons through `KwSay`, or through a `KwError` carrying a `why`, so every place that assigned a bare `char*` reason must be converted. The compiler will flag each of those, since a struct no longer decays to a pointer.

Tests should check these points:
- In English, a refusal and a failure reason come out as the English text.
- The command line shows the 指定 wording of `kTxtNoPjFile`, and the shorter forms of `kTxtBadDrop` and `kTxtCantList`.
- A message with no third form falls back to its main text on the command line.
- The failure summary, including the "more" tail and the count, reads correctly in both languages.

These replace whatever tests covered the old string-matching path.